The rasterizer source and its neighbours (triangle setup and clipping, text geometry, the driver and device identities) are laid out inconsistently. Some switches keep each case on one line, some if/else pairs are squeezed onto one line, and long calls and declarations wrap at a narrow width, so simple expressions break across several lines. Running the project's formatter today would rewrite a lot of lines, which buries real changes in reviews. The code should be in one consistent formatter style, with no change at all to what it compiles to or how it renders.

Most of this file is small dispatch helpers: Compare, StencilOp, BlendFactor, StageArg, StageOp and DrawRows. Each is a switch with the label and its statement packed onto one line, for example "case D3DCMP_LESS: return a < b;". Elsewhere short if/else pairs sit on single lines: FloorDivQuick's correction of q, the wrap-or-clamp choice in SampleTexture's texel lambda, RoundHalfAway, TLineWalk's range clamp, DrawLine's binary search, and the template dispatch in FullPixel and DrawTriangle. At the same time, expressions like the two StageOp calls for ColorOp and AlphaOp, the dst arrays in the blend path, and the RowBounds and PlainTriangleAvx2 signatures are wrapped at a fairly narrow width. That hides their shape more than it helps.

I want to settle on one style and apply it mechanically. Lines may be wider, so a signature or call that reads as one unit stays on one line. Every case label gets its body on the following lines, and an if that has an else puts each branch on its own line. A lone guard such as the alpha-test early return can then sit on one line, because it is short enough and has no else. Where a constructor's initializer list no longer fits on one line, as in TFillTriangle, each initializer goes on its own line.

I'm letting the tool do this rather than editing by hand. Hand edits would drift again, and a mechanical pass is easy to check: it should change only whitespace and line breaks. Doing just the rasterizer would leave the neighbouring files out of step, and the next formatter run would touch them anyway. So the same pass also covers ClipPolygon and SetupRaster's PlainFill condition, SetupPoint and SetupLine, the text geometry helpers, and the GUID and stencil-caps constants with TGuid::ToString. The formatter's configuration probably needs updating as well so the result is reproducible, and that still needs a look.

A few spots need care even though nothing semantic should move. Trailing comments have to stay with the right statement. In StageArg's default case, "diffuse = current" moves behind the break, and in DrawRows the note about the band scheduler stays on pkClear's break. The nested conditional that builds nc[3] gets new line breaks, and I'll confirm its grouping reads the same. The AVX2 code is sensitive, so the joined specular min/max line in PlainTriangleAvx2 must keep exactly the same tokens. The target attribute and the always_inline attribute on RowBounds must stay attached to their functions.

Since only whitespace changes, the object code should be identical. A quick check is to build before and after and compare the emitted functions, or at least confirm there are no new warnings. Statements with commas, such as From = std::max(...), to = std::min(...) in TLineWalk, are only moved and stay one statement under their if.

To test this, render the existing reference scenes through the software device and get pixel-identical colour, depth and stencil output. That exercises blend factors, stencil ops, texture addressing and the plain-fill fast path, with the AVX2 path both enabled and disabled. Running the formatter a second time should change nothing, so a formatting check can reject future drift.